The gfx text-formatting options are untyped integer constants in a `gfx::stringformat` namespace. Because of that, a trimming value can be handed to `align` or a prefix value to `trimming` without the compiler objecting. Menu items and the other controls should instead use the library's typed string-format API, including the renamed shapes header, so that mistakes like these fail to compile.

In `UiMenuItem::paintEvent`, the label's `StringFormat` is built from `stringformat::NoWrap | MeasureTrailingSpaces`. The code then sets `hotkeyPrefix(PrefixShow)` and `trimming(TrimEllipsisCharacter)`. All of these are plain constants, and the file also includes `gfx/Painters.h`. The gfx library is moving to scoped types: `StringFormatFlags`, `HotkeyPrefix`, `StringTrimming` and `StringAlignment`. The drawing helpers also move to `gfx/Shapes.h`. Once that lands, the old names no longer exist and this file stops compiling. I am updating the include and the three format settings here. The list, edit, combo box, menu, scroll bar and related files get the same treatment. In the list, `alignmentFlag` changes its return type from `int` to `StringAlignment`.

I am mapping names one to one rather than adding compatibility aliases, because aliases would keep the untyped path alive. The `|` on flags probably relies on an operator that the new enum provides, which I still need to confirm. Behaviour should not change: no wrap, trailing spaces measured, hotkey shown, ellipsis trimming. A test or screenshot check should confirm that menu labels still truncate with an ellipsis and still underline the hotkey.